Descriptors are not yet objects that carry an ODBC handle the way statements do. Statements need to register their implicit descriptors in the driver's handle maps, so that SQLGetStmtAttr can hand out a descriptor handle and later calls can resolve it back to the descriptor.

Today Descriptor is a standalone class with a virtual destructor and no base. The new Statement derives from ObjectWithHandle. Its parent interface has RegisterDescriptor and UnregisterDescriptor, which take a Descriptor* so the statement's implicit descriptors stay in the driver's handle maps while it lives, and GetExplicitAppDescriptor looks one up by SQLHANDLE. For descriptors to take part in the same handle machinery, Descriptor should derive from ObjectWithHandle too. I prefer that to wrapping descriptors in a separate handle holder, because the driver can then treat statements and descriptors alike.

So I include Driver/ObjectWithHandle.h, add the public base, and mark the destructor override. I assume ObjectWithHandle has a virtual destructor, which is worth confirming. Because copy and assignment are already deleted, handle identity cannot be duplicated. Subclasses such as AppDescriptor and the implicit descriptors probably need a look for any ambiguity with the new base. A test should allocate a statement, read a descriptor handle from it, and check that the handle resolves back to the same Descriptor and stops resolving once the statement is freed.